The platform file helpers can open, rewrite and read a file, but they cannot write a whole text reliably. The new pool journal has to append its entries to a file without losing data when a signal interrupts a write or when a write comes back short. It also has to report a failure as a plain errno.

Today this header offers open_rewritten() and read_all(). read_all() reads the rest of a file and returns false with errno set when it fails. There is nothing for the other direction. The journal I'm adding will append entries, and a raw ::write can return -1 with EINTR, or write only part of the text. Handling that at each call site would repeat the same loop. So I'll add write_all(fd, std::string_view), next to read_all and in the same style: it loops until the view is empty, retries on EINTR, and drops whatever was written from the front of the view.

For the return value I'd rather give back an int errno (0 on success) than a bool, because the caller builds a message with strerror. A write that returns 0 bytes sets no errno, and looping on it would never end, so I report ENOSPC for that case. The header comment needs updating to mention the new function, and the header needs <string_view>. A test should cover a short write, EINTR, and the zero-byte case.